Diagnostics written as SARIF/JSON treat every byte outside ASCII as Latin-1. A file name or message that is already valid UTF-8, such as an accented name on a modern system, comes out as mojibake: each byte of "é" becomes its own escaped character. The output should keep valid UTF-8 text exactly as it is. Only byte sequences that are not valid UTF-8 should be read as Latin-1, so that the JSON is still valid and every byte stays visible. This rule should live with the shared string utilities so that other JSON output can use the same one.

Today the diagnostics sink builds JSON by hand. Its string escaper passes printable ASCII through, escapes quote and backslash, and writes every other byte as \u00XX. That is correct only for Latin-1 input. For UTF-8 input, each byte of a multi-byte character turns into a separate code point, which garbles the text. What I want is a single decision made before escaping: if the bytes are valid UTF-8, keep them unchanged; if not, convert them from Latin-1 to UTF-8. Either way the result is UTF-8, and a JSON library can then serialise it. The sink is moving to nlohmann::ordered_json, and that library expects UTF-8 strings, so this step is required there too.

I put the check in the string utilities as three pieces: IsUtf8, Latin1ToUtf8, and AsUtf8, which combines the first two. The other modules that are gaining JSON output can reuse them. The validator has to be strict, because a loose one would accept garbage, and the library would then reject it or write invalid JSON. The valid lead bytes are 00–7F, C2–DF, E0–EF and F0–F4. This excludes C0 and C1, which can only begin overlong forms, and F5 and above. The second byte has a narrower range after E0 (A0–BF, no overlong forms), ED (80–9F, no surrogates), F0 (90–BF) and F4 (80–8F, nothing above U+10FFFF). All other continuation bytes must lie in 80–BF. A sequence cut off by the end of the input counts as invalid.

Latin-1 conversion is simple. ASCII passes through unchanged, and a byte u of 0x80 or above becomes the two bytes C0|(u>>6) and 80|(u&3F). Reserving twice the input length covers the worst case.

Tests should cover several cases. Valid UTF-8 should come back unchanged, including 4-byte characters and U+10FFFF. Each of these should be rejected and then read as Latin-1: overlong forms (C0 80, E0 80 80), surrogates (ED A0 80), F4 90 80 80, a lone continuation byte, and a truncated tail. A single 0xE9 should become "é". Empty input counts as valid. Finally, SARIF output for a file with a UTF-8 name should contain that name unchanged.